On the main window, pressing Return or keypad Enter while a button such as Calculate has keyboard focus does nothing. Keyboard users who Tab onto a button expect Enter to press it, as Space does. Enter on a focused button should act like a click. Return inside a text field must still do nothing.

Today the window's buttons are plain QPushButton, built both in MainWindow::createControl and in the shell's Button helper, and each has setAutoDefault(false). With no auto-default or default button, Qt does not turn Return or Enter on a focused push button into a click, so only Space or the mouse works. I could make the buttons auto-default, but then Return typed in a line edit would fire whatever button is default, and that is exactly what must not happen. A small QPushButton subclass that handles Return and keypad Enter as a click while it has focus keeps field behaviour untouched. I'll use it in both places that build buttons, keeping autoDefault off.

The test should type the three fields and press Return in Text4. It should check that focus stays there and Frame2 stays hidden. It then tabs to Command1 and sends keypad Enter with KeypadModifier, since that modifier is easy to miss. It should check that Frame2 appears, that l7 shows the typical state text, and that no message box came up.